Several table-driven tests in the file-label test suite declare their case table as a one-off anonymous struct, each spending five or six lines on field declarations before any case appears. Other test files are moving to plain pairs and tuples unpacked with structured bindings, so these tests look different from their neighbours and are wordier than they need to be. I want the label tests to use that same compact form. Every case, check and failure message must stay exactly as it is. The point is a suite that is consistent and easier to scan, with no change in coverage.

Three tests in this file are affected. RendersEachKindOfBodyExactly, BodyFollowsOfferAndBoxAndFallsBackToNormal and ProductsThatCannotBeRenderedRaiseAClearError each declare an unnamed struct inline, fill an array of it, and reach every field as c.something inside the loop. The struct's only purpose is to name the columns. The loop body repeats those names anyway, and the repetition is noise. The tests elsewhere already use std::pair or std::tuple arrays with structured bindings, and the label tests should read the same way.

The direct replacement is a tuple whose element types match the old fields in the same order. The rendering table holds a file name, a product reference, a date and a pointer to a TFileLabel member. The sections table holds a section string, a product reference, a date and the expected text. The error table has only two columns, a name and a std::function that breaks the product, so a std::pair is enough there. In each loop, the binding names are the old field names. That keeps the loop bodies nearly identical: c.render becomes render, c.expected becomes expected, and so on. Because the column names move into the binding, they still sit right next to the code that uses them. That is why I am not giving the structs names and moving them to file scope, which would also work but keeps the boilerplate and splits it from the test.

The reference columns are the part to check. std::tuple<..., const TProduto&, ...> stores a reference, and the braced case entries bind it to *arroz, *caixa or *unit. Those objects are held by locals that live for the whole test, so the references stay valid through the loop, as they did with the reference members in the struct. Each array element is copy-list-initialised from a braced list. That needs tuple's converting constructor to be non-explicit, and it is, because every argument converts implicitly: a string literal to const char* or std::string, a member-function address to the Render alias, a lambda to std::function. Inside the loop the bindings refer into a const tuple, so they are const. Calling through a member pointer on a const TFileLabel method is fine, and so is calling operator() on a const std::function, so nothing needs a const_cast.

The header also needs attention. I need <tuple> available in this file, and I still have to look at whether it is already included directly or only pulled in by something else. The image and GUI tests add it explicitly, and I should do the same here if it is missing. <functional> is probably already included for the existing std::function column, and <utility> covers the pair.

Nothing else changes. The Render alias stays. The "left over from the last label", "old" and "previous" sentinel strings, the Label(...) section strings, the EXPECT_EQ comparisons against ReadFileBytes(LabelTestData(...)), the ELabelError catch that looks for "1234567", and the streamed failure context all stay as they are. I need to keep the tuple element order exactly matching the existing braced entries, including the blank-normal case and its comment. A mismatch in the string/double/string table could still compile through implicit conversions and quietly test something else.

The tests have to pin down the same behaviour as before, so the test for this work is that all three still pass, with the same number of cases and the same diagnostic text when one fails. A quick sanity check is to break one expected value on purpose and confirm the failure still names the case.